Adding a field to an object does two symbol lookups in its context whenever the field is new: one to check whether it exists, then another when adding it. Object construction is a hot path, so each field added should cost one lookup. The field-count limit must still hold.

Today add_field calls find_in on the object's context. When the symbol is missing, it runs check_field_count on word_count + 1 and then calls context::find_or_add, which searches again before appending. A field that already exists costs one lookup, but a new one costs two, and new fields are the common case when building an object. The limit check is the only reason for the first lookup.

That check can only fail when word_count(ctx) is already at or above kMaxFields. So I only need find_in when the count has reached the limit. If the symbol turns out to be present there, nothing is added and no error is raised, just as now. Below the limit I call find_or_add alone. It returns the existing index or appends the word, so the write to the slot behaves as before.

A test should cover three cases. First, adding a fresh field and an existing field below the limit returns the right index and value. Second, at kMaxFields a new field still raises the count error. Third, updating an existing field at the limit still succeeds.